When the folder holding the writes-in-doubt record has no free file entry left, a change to the record cannot be written, because it needs a new file beside the record to replace it. That failure should count as the folder's refusal, like a too-large record there does. The user should get the same "cannot be written: no space left" notice asking them to check the folder's rights and room, and the record must stay as it was. Separately, a too-large record that disappears before it is set aside should produce no error and no doubts.

The doubt record already treats one case in a full folder as a refusal. A record larger than DoubtRecord::kLargest that can be neither renamed nor linked, in a folder where every file entry is taken, leaves Read returning false. Refused() is then true, and the notice names the folder's lack of room instead of saying the record goes on elsewhere. Keep has the same weakness but probably does not report it that way. It replaces the record through a file written beside it, so with no inode left that file cannot be created. The failure probably surfaces as a plain write error rather than a refusal the caller can recognise. I want Keep to set Refused() as well, to leave the existing record untouched, and to produce the message "\"<record>\" kann nicht geschrieben werden: Auf dem Datenträger ist kein Platz mehr."

To test this I widen the existing full-folder test rather than add a second tmpfs mount. First I keep one doubt while the folder still has room, so a real record exists, and I note its content. Then UseEveryFileEntry fills the inodes. A second Keep on a fresh DoubtRecord must fail, be refused, give exactly that message, and leave the record's bytes equal to what I noted. After that I overwrite the record with a too-large body. Writing over an existing file needs no new entry, so this still works in the full folder. I then run the old Read checks on the same object. They show Refused() holding for Read too, the large file unchanged, and no ".fortsetzung" file created. The test name and comment change to cover both kinds of refusal.

The second problem is a race in Read. When the record is too large, Read sets it aside. Between seeing its size and moving it, another run may already have set it aside, or the user may have deleted it. The move then probably fails with "no such file", and today that likely reaches the caller as an error. But a missing file leaves nothing to read, so Read should succeed with an empty list and an empty error string. Only the "file is gone" failure of the set-aside step should count as success. Other failures keep going through the existing refusal and error paths.

Hitting that window reliably needs a seam. A second thread deleting the file would race and make the test flaky. Shrinking the size check would not put the removal between check and move. So I add a test hook to DoubtRecord: a static callable, empty by default, that is called with the record path just before the set-aside. The test sets it to remove the file, runs Read, and clears it straight away so later tests are not affected. In normal use the hook stays empty and costs one null check.

The new test writes kLargest + 1 newlines to the ordinary test path, so no special filesystem is needed. It asserts that Read returns true, that error is empty, and that no doubts come back. Together with the widened test, this fixes the behaviour at both edges: a folder that refuses any new file, and a record that vanishes mid-read.